Several test files each carry their own identical copy of a small helper. It sets the OpenMP thread count, makes sure the RNG table has enough per-thread generators, and restores both afterwards. The duplicates should be consolidated into one shared definition so fixes and behaviour stay consistent across the test suites.

In this test file, ThreadTeam is a local struct. Its constructor saves omp_get_max_threads(), touches RNG::getInstance(), snapshots RNG::instances, grows the table to the requested thread count, and calls omp_set_num_threads. Its destructor restores both. At least one other test file defines the same struct word for word. The permutation test also has its own long chain-of-crossings loop, which now moves into a generic checkRandomBreeding helper. So the test support is being gathered into common code, and these local copies have to go. If they stayed, they would clash with a shared definition or drift away from it.

The shared version has to keep both parts of the restore. It must put back the thread count, and it must restore the RNG table wholesale, not only shrink it, because tests swap generators in. The file still needs to reach ThreadTeam, probably through a shared test header. That include path is worth checking. Existing tests using ThreadTeam should pass unchanged, and the thread count after each test should equal the value before it.